Several source files each define their own small helpers under the same generic names, such as a `word_t` struct for parsed G-code words and functions like `put`, `take` and `add_change`. When those sources are compiled together into one unit, these internal names collide and the build fails. Each file's private helpers need names that cannot clash, with no change in behaviour.

In this optimizer file, `word_t` sits in an anonymous namespace and holds a letter, a value, and `at`/`len` positions. The program-editing file has its own anonymous-namespace `word_t` with `at`/`num`/`end` instead. An anonymous namespace only keeps names apart across separate translation units. Once the files are compiled together, probably in a combined or unity-style build, both definitions land in the same unnamed namespace and conflict. The snapshot file's `put` and `take` and the output file's `add_change` have the same problem.

I could wrap each file in its own named namespace, or take these files out of the combined build. But prefixing the few clashing names with the owning module (`opt_`, `edit_`, `snap_`) is the smallest fix and matches the convention the rest of the code already follows. Here that means renaming the struct to `opt_word` and updating its uses in `scan` and `read_line`. The fields and layout stay the same. Other generic helpers in this file, like `scan`, `push_line` and `keep_line`, still need a look for collisions elsewhere. The test is simply that the combined build compiles and that optimizer output is unchanged for the same input.